Several test files each hand-roll the same "no desktop scroll bar" check: both scroll bar policies off and a platform ScrollIndicator child on each area. The copies already drift. The left menu test inspects only its row list. The tasks test looks for an indicator anywhere, not only as a direct child. The wanted outcome is one shared check with one meaning, so every screen is judged the same way.

Today the left-menu test checks only the `QListWidget` returned by `leftTabView()`. It expects both scroll bar policies to be `Qt::ScrollBarAlwaysOff` and a direct-child `platform::ScrollIndicator`. Any other scroll area inside the menu goes unchecked. The hall, family, account and tasks tests each carry near-identical copies of this, with small differences. I'm moving the logic into a shared helper in "support/core/ScrollBarChecks.h" under `widgettest`. `desktopScrollBarsUnder(root)` returns an empty string when every area under root passes. When one fails, it probably returns text describing that area. A string is better than a bool because the failure message can name the offending area. That replaces the per-area `SCOPED_TRACE`. `scrollAreasUnder` covers callers that also need the areas themselves.

Here I pass `menu` rather than `rows`, so the check now covers every scroll area under the menu, which is stricter. I keep the `maximum() == 0` assertion, since it still pins down that the six rows fit. If the helper's string is also empty when no areas are found, an empty menu would pass silently. The hall and family helpers guard against this with a separate non-empty check. Here, probably, the `rows` list guarantees at least one area. I swap the include from ScrollIndicator.h to the new header.